The code that records the window's client area in screen coordinates into WindowArea is written out twice. One copy sits in the window-mode code and one in the window-creation path. They can drift apart. I want a single shared implementation that both places use, with no change in behaviour.

Today the window-mode file has a local ReadWindowArea in its anonymous namespace. It takes GetClientRect on the main window and converts the top-left and bottom-right corners with ClientToScreen. It then stores the result into the global WindowArea. CreateEngineWindow does exactly the same sequence inline when WindowModeFlag is 1. A fix to one copy, such as a change to how corners are mapped, would silently miss the other. I'll move the function into a shared header and source under core, called window_area. Both files will include it, and CreateEngineWindow will call it under the same WindowModeFlag == 1 condition.

The moved function must keep reading the same main window handle. The local MainWindow helper is file-private, so the shared version probably needs its own way to reach MainWindowHandle. Other callers in the window-mode file should keep resolving to the new declaration once the local copy is gone. A test should confirm that WindowArea still matches the client rectangle in screen coordinates after window creation in window mode. It should also confirm the same after a window-mode resize.